When a search hits a passage whose stored record is damaged or unreadable, the passage is silently dropped from the answer. The user is never told that part of the snapshot is broken. A search that reaches such a passage should fail with a clear "damaged snapshot" error naming the passage. Searches that never reach it should keep working.

Today `Search` calls `snap.ChunkAt` for each in-range hit it reaches. `ChunkAt` returns an empty passage with no document when the record is damaged, so the later `snap.Doc(c.doc) == nullptr` check just continues. The answer comes back quietly incomplete. I want `Search` to check right after `ChunkAt`, for an empty `doc` or an unknown document, and return an error worded "passage N cannot be read". That error should carry the same "<folder>: damaged snapshot" prefix that `Snapshot::Units` already builds inline. Rather than copy that where_-based wording into the search code, I'll put it in a public `Snapshot::Damaged(cause)` and have `Units` use it too. That way both paths word damage the same.

The check sits before the overlap and per-document filters, so a damaged hit is reported even if it would have been skipped. The old null-doc `continue` then can't trigger and goes away. For the test, the fixture's `MakeSnapshot` needs an optional hook that edits the encoded bytes. The test corrupts one passage's document number. A query that hits that passage should give exactly "damaged snapshot: passage 1 cannot be read", since `where_` is probably empty for a decoded in-memory snapshot. A query that matches nothing should still succeed.